Functions in the container code that report failure through their return value can be called with the result ignored, and the compiler says nothing. A dropped status from a header read, a link check or an index edit means a damaged chain or a failed I/O is silently treated as success. We want every such status- or bool-returning helper in the index code, and its siblings across the container, to make the compiler warn when a caller discards the result. Deliberate discards should be visible and explained.

In this file, ReadEntryIdOfCurrent forwards the status from block_io::ReadLe32. ReadRawHeader returns false unless the header at pos names itself and its data lies in the file. StillLinked checks whether the predecessor or previous head still points at h. Apply returns false when the index can no longer say which member is first. Each of these is the only signal that something went wrong. A caller that drops it carries on with an unfilled REZ_METADATA or an index that is no longer trustworthy. Nothing in the declarations stops that today.

I mark each of them [[nodiscard]]. The alternative would be to audit the call sites once by hand. That fixes today's callers but does nothing for the next one, so the attribute puts the check where it keeps holding. The same marking goes on the rez_internal declarations (ReadHeader, FindTagHead, AppendAfter, IsHead and the rest) and on block_io::ReadLe32 and Allocate. It also goes on the writer's local helpers, on Session::Find, PositionAt and WalkContentChain, and on CheckHeaderAndMagic and CurrentHead. With the attribute in place, any call that really means to ignore a result will probably start warning.

The RezStream::Close() calls on failure paths in REZ_OpenStream and REZ_CreateStream are the intentional cases. There the status or REZ_ERR_IO is already being returned, so I cast the Close() result to void and add a comment saying why losing it is acceptable. The remaining call sites still need a look once the build reports them. The useful test is that the project builds warning-free with warnings treated as errors, which shows no result of a [[nodiscard]] function is silently dropped.